The search dialogs, the help compiler dialog and the main window each repeat the same small chores. Each builds its row of Do/Cancel/Help push buttons by hand, and each has private helpers that load a search-history list into an editable combo box and read it back. The copies have drifted apart: one sets the edit text one way, another a different way. I want one shared way to build these button rows and move history in and out of combo boxes. The dialogs should look and behave exactly as now, with the same button names, default button and history contents.

In the HTML search dialog, the constructor builds a horizontal layout by hand. It holds a stretch and three QPushButtons with the object names btnDo, btnCancel and btnHelp, and the first one is marked default. The layout goes into the grid at row 3, spanning two columns. An anonymous namespace holds fill, which clears a combo, adds every history string and sets the edit text to the first entry (or empty if there is none). It also holds itemsOf, which reads every item text back into a vector of strings. TfrmSearch has near-identical copies: itemsOf, plus a toList/setItems pair whose callers compute the same "front or empty" edit text inline. The tree dialog and TfrmSheaf::pageSearchToTop carry inline loops doing the same thing, and the help compile dialog repeats the button row with a different first label.

Nothing is broken, but every copy is a place to get the details wrong. The history round trip in particular has to stay symmetric: what goes in through one function must come back out unchanged through the other. I plan two small shared pieces. One is a history-box helper pair: fillHistory fills a combo and sets the edit text to the first entry or empty, and historyOf returns the item texts. The other is a buttonRow builder. It takes the parent and a list of object-name and label pairs, returns the layout, and hands back the created buttons through an output vector in the same order as the specs. The callers then still have run, cancel and helpButton for their connects, and the grid-based dialogs can keep passing the row, column and span arguments to addLayout. Returning the layout rather than adding it inside the helper keeps it usable with both QGridLayout and QVBoxLayout callers.

I considered keeping the file-local helpers and just renaming them for consistency. That leaves the duplication in place, so a shared header under search for the history functions and one under common for the button row fits better. The help compile dialog is not a search dialog but needs the same row. The labels are passed as plain UTF-8 literals, so the builder should convert them the same way u8 does now.

The behaviour that must not change: the object names stay exactly btnDo, btnCancel, btnHelp and btnSearch, because other code or tests may look buttons up by name. The first button stays the default, so Enter still runs. An empty history leaves the edit text empty. The tree dialog needs care, because it used to put the passed-in word first and then the history. With the shared fill I load the history first, then insert the word at index 0 and set the edit text to it when the word is non-empty. The result is the same ordering. pageSearchToTop already blocks signals around its refill and then sets index 0, and that stays.

Everything else in the HTML dialog stays as is: the help topic path, the form position defaults, the history keys SearchHtmlSearch and SearchHtmlReplace, and the addToHistory logic in btnDoClick that only records a non-empty replace string. Only the source of the item list changes.

A test should check four things. First, a fill followed by historyOf on the same combo returns the identical vector, including its order. Second, the edit text equals the front element, or is empty for an empty list. Third, the builder produces buttons in spec order with the given object names and labels, and only the first one is default. Fourth, the tree dialog with a non-empty word shows that word as both the edit text and the first item.